`pellion-cli program` handles partial failure badly. When a chip can't be identified by its device code, it stays in the run. `--model` also overrides the part name of chips that identified themselves. Ctrl-C just kills the process mid-frame: no orderly stop, no report, no exit status that says the run was interrupted. The JSON report gives only coarse results, with no failed step, no image details and no timestamps. Operators need to program a batch, see exactly which chip failed where, and still get a usable report from an interrupted or partly failed run.

Today RunProgrammingSession does everything in one long function, with lambdas capturing locals. It opens every port and waits for identification. It unticks only the slots whose state is Failed, then writes `--model` into the Model column of every row still ticked, even rows whose chip named itself. A chip still awaiting a model is not left out: it goes into the run and presumably fails there. The image is loaded inside the run, from host.downloadFilePath and startAddressText, so a bad file only shows up after every port is open. Each outcome reports result as a free string ("succeeded", "failed", "not started") plus a refused flag and a plain verified bool. The JSON writer lives in this file too.

The Ctrl-C problem is structural. An interrupt watcher needs to reach the loop, the RunControl and an interrupted flag across all the phases: opening, identification, programming and teardown. Locals captured by lambdas inside one function make that awkward. I'll turn the session into a Session class that owns the loop, catalogue, table, host, view and control, with one method per phase. The first signal sets interrupted_, calls control_.InterruptRun() so each port finishes its current frame, and arms a grace timer that falls back to StopAllNow. A second signal stops everything at once. Watching for signals stays opt-in through options.watchInterrupts, and the callers block signals early, before any threads start.

The image moves out of the session. LoadSessionImage reads it up front, with the address defaulting to kDefaultRawStart. The caller then passes it to RunProgrammingSession, which hands it to StartRun. If loading fails, RefusedSession builds a result in which every port is Refused, and verification is Failed only when verification was requested. The result also carries an image summary with path, kind, start, size and a crc32. The JSON and summary text move into their own report file, with result, verification and step as identifiers rather than strings. So PortOutcome gets enums PortResult and Verification, plus failedStep, massErased and interrupted.

Leaving chips out follows the operator's rules. A Failed slot is unticked. A slot awaiting a model gets `--model` if one was given and is unticked otherwise. A chip that named itself keeps its own part, and if `--model` disagrees I print a note to err instead of applying it. In stateWord, "no model" now comes before the ticked check, so an unticked unidentified chip doesn't read as "closed". LineRecovery counts as identifying, and the unreachable Failed case goes away.

The edge cases are in how a slot that never ran gets classified. A failed step or a Failed state means Failed with that step. Awaiting a model means NotIdentified at Identify. A Ready slot means Refused, or Failed and interrupted if the session was interrupted. A slot still identifying when the wait ended means Failed, with StepOfState as the step. If the interrupt arrives during identification, programming is skipped entirely. Outcomes are now collected before ShutdownPorts, because closing the ports ends whatever still waits and would blur what the session actually left behind. Duration is computed for every slot but is zero unless ended is after a set started. A port that never opened takes its remark from run.remark when the Remark column is empty. allSucceeded turns false when the run was interrupted, and programmedCount feeds the summary.

Tests should cover several cases. `--model` must be applied only to chips awaiting a model, and a chip that names itself must keep its part. An unidentified chip without `--model` must end up not_identified while the others succeed. A bad image must give every port Refused without any port being opened. An interrupt during programming must mark ports interrupted and make allSucceeded false. Verification must read not-requested under `--no-verify`. The program command, the demo and the docs for the report format need updating to match.